Tickora has no way to take back a change to a project. Ctrl+Z does nothing useful and there is no Redo at all, so a mistaken delete or move in the outline is final. Undo and Redo should be at the top of the Edit menu with their usual keys, and they should be among the Edit toolbar's default buttons so they can be customised like any other. Typing in an edit box should keep its own undo, and the project's history should take over only when that box has nothing left to undo.

The options tests pin the exact size of the Edit button group and of the default Edit toolbar. Today the Edit group holds five commands: New, Duplicate, Move Up, Move Down and Delete. The customize sheet lists those five buttons. The restart test removes row 1 from the Edit toolbar, which is Duplicate, and expects four items left. After the restart it expects the EditBar ids to be New, Move Up, Move Down and Delete, and after a reset it expects five again. The drag test drops one command onto the bar and expects six.

Undo and Redo are becoming real commands. They get icons and menu text, Redo becomes a new command, and both join the Edit group in ToolbarManager::Groups. So every count in these tests grows by two. The sheet shows seven buttons, the bar has six after the removal and seven after a reset, and the drag leaves eight. The id sequence the test expects after the restart becomes New, Move Up, Move Down, Delete, Undo, Redo.

In the Edit menu the two commands come first, but in the group I append them at the end. Putting them first in the group would shift every existing button. The test picks row 4 for Delete, drags row 2, and removes row 1 expecting Duplicate. At the end, all of those indices keep meaning what they meant before, so only the counts and the id list change. It probably also does less harm to toolbar layouts that users have already saved. The user's own "Mine" toolbar keeps exactly Preview and Delete, so those expectations stay as they are. The button15015 lookup does not depend on the group either.

Some edge cases sit outside this file but I need to keep them in mind. The main window's event filter has to leave Ctrl+Z to a focused edit box while that box has its own typing to take back. Only when the box has nothing left should the key go on to the project history. Other visible effects come with the change. The window title now carries the "[*]" modified marker, which the frame tests expect. The Edit menu gains its new leading section. A first start now sizes the window to four fifths of the screen, so the frame test resizes to 819 by 614 instead of asserting 610 by 520.

In this file the tests should show three things. The customize sheet offers seven Edit buttons. Removing one survives a restart with Undo and Redo still in place at the end of the bar. Reset brings back all seven while the user's toolbar remains. Dragging onto a bar adds exactly one item on top of the larger default.